In the comment-thread header, the title and question text after each label are always redrawn in plain bright green. When the label punctuation colour is configured to blink, that blink is dropped. The text should stay bright green but keep the blink, matching what an ANSI "\e[1;32m" sequence does.

In ShowComments, each label and its " : " go through ColourPrint, so the punctuation colour (Cfg.ColourPunct) is probably what is active afterwards. The code then calls SetForeground(10), which replaces the whole foreground value. Values from 16 upward in the colour scheme seem to carry a blink flag in bit 0x10 of Out.CurrentFg. A plain 10 wipes that bit, so a blinking label is followed by steady text. A real terminal given "\e[1;32m" only sets bold and green and leaves blink alone, and that is the behaviour I want to reproduce.

The smallest fix keeps the blink bit and overrides only the colour. I will pass (Out.CurrentFg & 0x10) | 10 in both places, for the title and for Question1. Hard-coding a blinking or non-blinking green would ignore the configuration. When the punct colour has no blink bit, the result is still exactly 10, so nothing changes in that case.

The test should set ColourPunct to 3 for one booth and to 16 + 3 for the other. At column 15 on rows 6 and 7, the cell attribute masked with 0x8F should equal 0x0A, with 0x80 added only in the blinking case.